The progress animation file, progress.avi, is only found when it sits right beside the program. In an installed layout, where data files live in the installation's data folder, the animation is not found. The lookup should check beside the program first and fall back to the installation's data folder. It should also be the same in every window that shows a progress dialog.

Today DefaultAviFile builds its path from QCoreApplication::applicationDirPath() plus "/progress.avi". Several callers build the same path themselves by appending "progress.avi" to a ProgramFolder: TForm1::ProgressAviFile, TDataSentakuBox::RefreshList and TDataSyosaiInfoBox::Rebuild. None of these know about an installed layout. Other lookups such as AppInfo.ini, rendo.ini and the sql folder are being moved onto platform::InstallLayout. So I'll add a static AviFileFor(programFolder) to TxAnimeProgressDialog that asks InstallLayout::ForProgramFolder(...).DataFile("progress.avi"). DefaultAviFile then calls it with platform::programFolder().

Putting the helper on the dialog, and not on each caller, keeps the progress.avi name in one place. It also lets callers that hold a ProgramFolder from the system definition pass it in instead of always using the running program's folder. Those callers must switch over, along with the header comment. I'm counting on DataFile to prefer the copy beside the program, as the header comment will promise; that needs a check. A test should pin down both cases: a file beside the program wins, and without it the installation's data folder is used.